When saving a checksum file and the default ".MD5" file already exists, answering No brings up a file picker. That picker only allows choosing an existing file, and the choice is then overwritten without any question. Any file the save would replace should be confirmed, including one picked in its place. The picker should also let the user type a new name and should open at the file being asked about.

Right now SaveChecksumFile checks for the default checksum path once. On No it opens an open-style dialog that starts at request.lastUsedPath and takes the result as the target with no further check. So choosing a second existing file overwrites it silently, and a brand-new name cannot be entered. I'll change the single check into a loop that runs while the current target exists. Each pass asks the overwrite question, naming that target. Yes ends the loop. No brings up the dialog in save mode, starting at that target. A cancelled dialog shows the "not saved" message with the file it was asked about, not always the original path. Re-asking in a loop is simpler than a second special-case check, and it handles any number of picks. A new name that doesn't exist yet ends the loop without a question. Since the dialog now starts at the target, lastUsedPath is probably no longer needed in the request, so its initializer in the tests goes away.

FileDialogRequest needs a mode field so the dialog can be switched to save. The scripted dialogs should print it so tests can tell the two modes apart. The tests should cover three things. First, No then picking an existing file asks again. Second, only the finally accepted file is written and the files before it are left untouched. Third, cancelling on a later round names that later file. The existing test should also check the mode and initial folder.